At end of stream, the input path calls the decoder once with no packet and then stops. A decoder that still holds several buffered frames, such as one with frame delay or reordering, gives back only one of them. The remaining frames are lost, so outputs come out short at the tail. Flushing should keep pulling until the decoder has nothing left.

Today, when decoding_needed is set, ProcessInputPacket copies next_pts into ist.pts. It then makes exactly one call to DecodeAudioPacket, DecodeVideoPacket or DecodeSubtitlePacket, chosen by media type, and returns on a negative result. With a real packet that is fine, because the packet is consumed whole. With a null pkt the call means "drain", and one call yields at most one frame, which leaves the other buffered frames behind.

I'll wrap the dispatch in a loop that repeats only while pkt is null and the last call set got. A real packet still gets exactly one pass. The ist.pts = ist.next_pts assignment has to move inside the loop so each drained frame starts from the updated next_pts rather than a stale value. An error still returns immediately. An unknown type returns -1 on the first pass, so it cannot spin. I'm relying on the decode functions setting got to false once the decoder is empty; that needs a check for each path, especially subtitles. A test should flush a video decoder with delayed frames and assert that every frame comes out with increasing pts.